Level pictures stored as icon files fail when the icon holds a large PNG picture. A plain PNG of the same size imports fine, because only its top-left corner is read. Inside an icon, the whole picture is decoded at once, which runs into the memory limit and gives an unhelpful error. I want a PNG inside an icon to be treated like a standalone PNG: read only the corner, whatever the picture's full size. When that is impossible and the picture is too large, the user should get the same clear "too large" message that other oversized pictures get.

Today ReadLevelPicture tries three readers in turn. ReadPngCorner reads a PNG from the start of the file, ReadBmpCorner handles uncompressed BMPs, and QImageReader gets everything else. The QImageReader branch asks for a clip rect when the handler supports ClipRect. Otherwise, if reader.size() is beyond TooLargeToDecodeWhole, it throws PictureError with TooLargeMessage. An icon file fails the PNG signature check at offset zero, so it lands in the Qt branch. Qt's icon reader probably cannot clip, and it reports only the size from the icon directory. A width or height byte of 0 there stands for 256 or more, so the real size of a large embedded PNG is hidden. The size check lets the picture through, Qt decodes it whole, and it fails against kWholePictureLimitMb with Qt's own error string.

The embedded PNG is an ordinary PNG stream at some offset in the file, so the corner reader I already have can do the work if it can start somewhere other than byte zero. I'll give ReadPngCorner an offset parameter and seek there before checking the signature. The seek uses fseeko, and offsets beyond what off_t can hold are rejected first rather than truncated. A separate step, FindIcoPng, locates the PNG inside the icon and returns its offset and its true size. I prefer this to teaching the Qt branch about icons, since that branch can only decode whole. It also avoids copying the embedded stream into a temporary file.

ReadLevelPicture is getting long, so I'll split the reading into two helpers. ReadCornerOnly tries the readers that need only the corner: plain PNG, BMP, then PNG inside an icon. It returns nullopt when none applies. ReadCorner calls it and falls back to the existing QImageReader path, which stays as it is. ReadLevelPicture then just composes the returned image over the background. The existing call to ReadPngCorner for plain files passes offset 0.

The case to watch is an icon whose PNG the corner reader declines. Judging by the comment I'm writing, that is an interlaced one. Such a picture falls back to Qt, which would again decode it whole while reporting the misleading directory size. Because FindIcoPng knows the real size, I check TooLargeToDecodeWhole against it and throw TooLargeMessage before handing it to Qt. Smaller interlaced icons still go through Qt unchanged, as do icons holding BMP pictures, where FindIcoPng finds nothing. FindIcoPng itself must cope with truncated directories and offsets past the end of the file without throwing, so that it reports nothing in those cases.

For tests, I'll move the PNG chunk and header writing in the fixtures into shared helpers, PngHeader with an interlace flag and AppendPngChunk. Then I can wrap a PNG in a one-picture icon whose directory width and height bytes are 0. The tests should pin three things. A large non-interlaced PNG inside an icon yields the same corner pixels as the standalone file. A large interlaced one throws the too-large message naming its real size, not the directory's. A small icon still imports through Qt.